The combo box pop-up keeps its own private wrapper for releasing its curses window. Other pop-ups probably have the same need, so the window-release logic should live in one place that the shell's dialogs and this control both use, not be copied.

In Combo::selectS I build the pop-up with newwin, wrap the result in a locally defined unique_ptr alias whose deleter calls delwin, return 10 if it comes back null, and then draw through the raw pointer from get(). That deleter and alias sit in this file's anonymous namespace, so any other code that opens a temporary window has to write its own copy. I am moving the owning handle into shell/dialogs.h as DialogWindow and dropping the local WindowDeleter and WindowHandle. I will not go back to a bare WINDOW* with manual delwin, because every early return would then need its own cleanup.

The shared type has to behave the same way here. It must accept the newwin result, compare against nullptr, expose get(), and call delwin exactly once when it goes out of scope. I still need to confirm that dialogs.h defines it this way. A test should open and close the combo pop-up and check that the window is released. It should also cover the path where newwin fails and selectS returns 10 without any delete.